The menu-screens end-to-end test no longer gets from the first scene into the play area. A kitchen scene with clickable lines now comes between them, so the sidebar menu is never reached in time. The test should step through that kitchen again, so it can still exercise the pause dialog's high scores and options.

Right now OptionsAndHighscoresFromTheMenus clicks MenuPlay, waits, and clicks SceneNext. After a short advance it moves the pointer to 700 330 and waits 9000 before clicking SidebarMenu. That timing assumed the next thing after the scene was the stretch where the sidebar is live. Grandpa's kitchen now opens first and needs its lines clicked through, so the SidebarMenu click probably lands while the kitchen dialogue is still running.

I'm adding a shared ThroughTheKitchen helper to TDemoRun rather than inlining the click sequence. Other scene tests will likely need the same passage. The helper has to respect the pauses the kitchen needs, including the slam's shake, which advances with no clicks. I lengthen the wait after SceneNext to 1500 so the kitchen is up before the first click, and then keep the old move and 9000 wait for the clearing. Everything after that, the pause dialog, mute and fullscreen settles, stays as it was, and its captured frames should still match the goldens.